The pipeline view shows raw exception text in its error state, and other view models do the same, each turning failures into text in its own way. Users should get one consistent, readable error message wherever a failure surfaces.

Right now TeamPipelineViewModel::fail rethrows the exception_ptr itself. For a std::exception it puts e.what() straight into LoadState::error, and for anything else it falls back to "Something went wrong. Please try again." The team calendar view model has a local messageOf helper with the same logic. The task and attachment view models use FailureLog::describe instead. So the wording a user sees depends on which screen failed, and what() is often developer text.

I'll route all of them through one shared userFacingMessage(exception_ptr) in services/domain. fail then becomes a single call, and the copy-pasted catch blocks and messageOf go away. I'm not reusing FailureLog::describe, because it belongs to logging and probably keeps detail meant for logs. Cancellation stays filtered by callers like reportWriteFailure, so it remains their job. Tests should check that a std::exception, a non-std throw and a null pointer each produce sensible text, and that the pipeline error state shows that text.